The private option map in the Options class uses a trailing-underscore name, values_. The rest of the code base is probably moving to an m_ prefix for data members, so this one stands out and makes the class read inconsistently. I want the member renamed to the project's member-naming style. Parsing, lookup, flag handling and the unknown-option error must behave exactly as they do today.

Options keeps every key=value word, or a bare key with an empty value, in a std::map<std::string, std::string> called values_. Get looks up a name, returns the fallback if it is missing, and otherwise erases the entry and hands the value to Number with the given bounds. Flag returns false when the name is absent, throws LineError with "takes no value" when a value is attached, and otherwise erases the entry and returns true. RefuseOthers throws "unknown option '<first remaining key>'" if anything is left over. Only the member's name is the problem. I am renaming it to m_values rather than adding an accessor or restructuring the class, because this is a naming cleanup and should stay purely mechanical.

Every use sits inside the class: the parsing loop, Get, Flag, RefuseOthers and the declaration. Since the member is private, nothing outside the class should break, though it is worth checking whether any friend or other code reaches into it. Existing tests of option parsing should pass unchanged. They should still pin down that a consumed option is erased and that a leftover key produces the unknown-option error.